Fetching many small files from the phone is slow: each download costs a full round trip, so a run of small files is bound by latency, not by bytes. The library should offer a way to download a batch of phone files on a session with the requests pipelined. It should report per file whether it landed and leave failed destinations untouched. The export test must cover the new entry point.

The export test in main checks that each extension name resolves through GetProcAddress to the same address as its ordinal, 32 through 37 for GetEntries … CloseConnection. It then checks that ordinal 38 is empty. The header now documents DownloadFiles as ordinal 38, since 1.5. So the test's name table gains "DownloadFiles", the loop runs to 7, and the probe for the first unused ordinal moves to 39. I keep the name-and-ordinal pairing so that a wrongly numbered export fails here. The export definition file probably needs the matching ordinal entry, which I still need to check.

The real work lives elsewhere. The API entry validates its arguments and zeroes landed. It then hands DownloadJob pairs to PhoneSession::downloadSeries, which runs the series under the command lock. The counting loop in UploadFiles becomes a shared flagLanded helper. A body the local file refuses is drained when few bytes remain, so the next reply stays aligned. Otherwise the connection is dropped. Tests beyond this one should pin down per-file landed flags, the return value, and -1 on bad arguments.